When the DNS server doesn't answer, routing treats a recipient's domain as if it had no exchanger. A local recipient can then be handled as remote or unknown. Also, when routing can't keep a message, the caller is never told, so the client may hear "250" for mail that wasn't stored. Routing needs to tell "no answer" apart from "no exchanger" and report failure. Tests should be able to supply their own exchanger lookup.

Today ExchangerLookupOf wraps LookupMX, which returns a plain string. A missing DNS server, a failed send or no reply within the wait all collapse into "", the same value as an answer that names no exchanger. Routing gets that lambda as lookupMx, so a DNS outage of a moment looks like "no exchanger", and ClassifyRecipient can then misjudge a local domain. RouteMail returns void, so the SMTP side cannot turn a failed routing into a temporary refusal. The resolver now offers AskMX, which returns nothing for no answer, and RoutingContext::lookupMx now returns an optional. I'll add ExchangerQueryOf, which hands that query straight to routing. I'm keeping ExchangerLookupOf for callers that still want a string, built on the query with value_or(""), rather than changing every caller.

MailContext gains an optional lookupMx. When it is set I return it as is, so tests can pass in a table instead of a real DNS server. RouteMail forwards RouteMessage's bool. Route hooks in tests then have to return true, and the server test should set a lookup that always answers "". A test should check that a lookup with no answer never makes a listed local recipient relayed, and that a false from routing reaches the client as a temporary refusal. That refusal path probably lives in the SMTP dialogue and needs a look.